Subcommands read their options in two separate ways. One reader handles number options placed before the formulas, as in eval's --x V. Another handles text options for render, where every argument must be an option. Neither supports one-letter spellings such as -o next to --output, or on/off switches that take no value. I want a single option reader that every subcommand can share, covering numbers, texts and switches, with an optional short spelling. It should work both for commands that take operands and for commands that take only options, with clear messages for each kind of misuse.

Today ReadLeadingOptions walks args until "--" (which it skips) or until the first argument that is a lone "-" or does not start with '-'. It accepts "--help" and "-h". Every other argument it matches by its full spelling, up to any '=', against a span of TNumberOption, each of which is a name such as "--x" plus a double pointer. The value comes either after '=' or from the next argument, and it goes through ParseNumberArgument. An unknown option gets the hint about putting -- before a formula that begins with '-'. Render uses a different text-option reader with its own option type, and it lists "-o" and "--output" as two separate entries that point at the same string. So there are two loops, two types and two sets of messages for what is really one job.

I'll widen the option type so it carries a long name without the dashes, an optional Short character, a Number pointer, a Text pointer, and a Seen flag. If neither Number nor Text is set, the option is a switch. ReadOptions takes firstOperand as a pointer. When it is non-null, the reader keeps the leading-options behaviour: stop at "--" or at the first non-option, then report the index. When it is null, every argument must be an option. That lets eval and render share one loop instead of keeping a flag parameter or two near-copies. Matching moves into a small helper. A "--" prefix compares the rest with Name. A short option only matches when the argument is exactly two characters and the second one equals Short, so "-x" never reaches a long option named x by accident.

Only long options split at '='. If "-o=a.png" were split, it would look like -o with a value. It does not match as it stands, so it is reported as unknown. For a long option, the first '=' splits the argument before its name is looked up, which means "--a1=X=Y" gives the value "X=Y". A value taken from the next argument is used as it stands, even when it begins with '-'.

The messages have to fit the mode. In operand mode, an unknown option that looks like one keeps the hint about --. In options-only mode the hint makes no sense, so the message is just "unknown option". In options-only mode, an argument that does not look like an option, including a lone "-", gets "unexpected argument", unless it has two characters and the second equals some option's Short. In options-only mode "--" itself looks like an option and is reported as unknown. A switch written with "=value" is rejected as taking no value. A missing value says "needs a number" or "needs a value" depending on the option's kind. Seen is set as soon as the option is recognised, before its value is checked. That is harmless, because the error return ends the command anyway.

Callers have to move with this. Eval's table becomes "x", "y" and "t" with Number pointers, and it passes &first. Render collapses to a single "output" entry with Short 'o'. PanelFieldOptions and TViewArguments::Options must hand back the new type, and render passes nullptr. The old text reader and its type probably become dead and need a look before I remove them. The header comment has to describe both modes.

Tests should pin down the following. In eval, --x=1, --x 1, a value like --x -2, "--" before a formula starting with '-', the hint on an unknown leading option, and "needs a number" when the value is missing. In render, -o and --output= both set the output. "-o=f" is unknown. A switch given "=v" fails. A missing text value says "needs a value". A stray non-option argument gets "unexpected argument", and -h gives help in both modes.